The table-driven FormatNumber placeholder test packs its whole loop body onto one unbraced, overlong line. As part of a broader tidy-up, it should read like the rest of the test file, with a braced loop body. What it checks should stay exactly the same.

The FollowsThePlaceholders test walks a table of value, pattern and expected string. For each row it calls EXPECT_EQ on win::FormatNumber(c.value, c.pattern) and streams the value and pattern so a failure names the row that broke. All of that sits on a single line after the for header, with no braces, and the line is probably longer than the width the rest of the file keeps to. I want to wrap the body in braces and give the assertion its own line. I will keep the table, the assertion and the streamed failure context as they are.

I could instead turn this into a parameterized test, or split the rows into separate tests. That would change how failures are reported and enlarge a cleanup that should not change behaviour, so I am leaving the loop shape alone. This belongs with the surrounding tidy-up: the case-folding helper leaves the app-path code, and profile writing now goes through a shared byte-writing routine. This test does not depend on either. After the edit, the suite should pass unchanged, and a deliberately failing row should still print its value and pattern.